A box lying at rest still trembles by hundredths of a pixel every physics step. Its picture is stretched over its corner particles each frame, so the image shimmers, and a pile of resting boxes never leaves the picture still. Resting boxes should be drawn steady, staying where they were last drawn until part of the body has really moved, about a quarter of a pixel. Once it has moved, the whole box should jump to where it now stands, so the corners stay in step. A box with no body should draw nothing.

Right now DrawQuad takes the box's Center, UpRight, UpLeft, DownLeft and DownRight particles. It places each corner of the image at the centre plus e times the corner's offset, plus an optional shift. It reads the particles' live x and y on every call. So any jitter the solver leaves in a resting body goes straight to the screen, and sub-pixel noise shows up as the box shimmering or resampling. The fix belongs between the physics and the drawing: the body keeps moving exactly as it does now, and only the drawing reads a held copy of its positions.

I'll give TBlock a DrawnPoints() method that returns ten floats: centre, then UpRight, UpLeft, DownLeft and DownRight, each as x and y. It keeps them in a drawn_ array plus a drawn_held_ flag, both to be added to the class declaration. It needs a fresh snapshot when nothing is held yet, or when any one of the five points differs from its held value by kHold = 0.25 or more on either axis. A fresh snapshot copies all five points at once, not only the one that moved, so the quad never mixes old and new corners. If any particle pointer is null it returns nullptr, which covers both a box that is only partly built and one that has been deleted. That same check replaces the null checks DrawQuad did before. The method updates the cache, so DrawQuad now has to take a non-const TBlock&. Callers probably already hold a mutable box, but I should check. I could have rounded the positions to whole pixels instead. But rounding flickers whenever a value sits near a rounding boundary, and it would also snap moving boxes. Holding the snapshot until it moves a quarter pixel avoids both. I compare against the held values, not against last step's values, so slow drift still adds up and eventually triggers a redraw.

For edge cases, the threshold is inclusive: a move of exactly 0.25 redraws and 0.24 does not. Small moves on different points never add up to a redraw, because each point is compared on its own. Returning an internal pointer is fine, since the data lives as long as the box. DrawnPoints needs <cmath> for std::fabs.

The test should check these things. The first call matches the particles. Moves of 0.1, 0.2 and 0.24 on various points keep the old snapshot. A move of 0.25 on a corner, and then 0.5 on the centre, give every point's current position. After Del(), DrawnPoints() returns nullptr.